When an automatic race purchase is refused because login data is missing, nothing reaches the betting service. Under the policy that counts a failed purchase as made, the race still keeps its stake as if bought. Such a purchase should always be undone, and the run should continue.

In ChooseRaceTickets, once a purchase comes back NotBought, the race is greyed and P_Opt2 decides the rest. Policy 1 or 2 undoes the stake, drops the tickets and finishes the race. Any other value returns early, leaving the race counted as bought. That is fine for a real refusal, where the service may have seen something. It is wrong when the purchase stopped before sending anything because login data was missing. The purchase side is gaining a separate NotSent outcome for exactly that case, and BuyRunnerTickets passes it on.

I handle NotSent next to NotBought in the switch. After that, I force the policy to 1 unless it is already 2. Policy 2 keeps its own path, which the test shows stopping the venue's table. Policy 1's path is the one that keeps a timer running, so the run goes on. I prefer this to a separate undo branch because it reuses the existing undo code unchanged. The refused-purchase test should loop over both outcomes and every policy. Under NotSent with policy 0 it should expect the stake reverted, and it should expect timers on whenever the policy is not 2.